The charts place a test run's samples in time on the assumption that the run took one sample every 0.1 minute, the default. A run taken with a different "Test" "Delay" setting is charted on the wrong minutes. Each record should remember the delay its test run actually used. Records stored before this was kept should still read back and keep charting at the default spacing.

In the header, the record keeps the test and reference readings, whether each run was resampled, and the pressures. It does not keep the milliseconds between the test run's samples, so every chart has to assume the default. I'll add an optional m_nTestDelay to the record. Leaving it empty means "stored before the delay was kept", and in that case the charts fall back to a named constant of 6000 ms, which is one sample every 0.1 minute. I'm using an optional rather than filling in 6000 when the record is read, so that a missing delay stays distinguishable from one that was explicitly 6000.

The companion file needs a new "Delay test N ms" line. I'll put it after the results, the same way the "Resampled" line is placed, and use a marker word that begins with a letter older readers already skip. When reading, the field is cleared first. Only a whole line with four tokens and a number inside the setting's range is accepted. A line with missing tokens, a non-number, a negative value, a value too large, or the word "reference" in place of "test" leaves the field empty. ClearTest has to reset the field as well. The tests should check the round trip, each of those rejected lines, and the reset.